Reading exact (NUMERIC/DECIMAL) columns is slower than it should be. Every value of such a column goes through `Decimal::deTexto`, and that function matches a regular expression on a fresh copy of the text every time. On large result sets this costs a lot. The ordinary texts the database returns should be parsed quickly. Every input must still give the same result as today, whether it is accepted or refused.

Today `Decimal::deTexto` builds a `QString` from the view and matches it against a pattern. The pattern takes surrounding whitespace, an optional minus, digits, and optionally a point or comma followed by digits. The cursor calls it for every non-null exact value, so a long read runs the regex once per cell. Almost every text the database gives is just "-123.45". My plan is to scan those by hand first and fall back to the existing regex for anything else. I am not replacing the regex outright, because it already handles whitespace and longer digit runs, and I don't want to re-derive those rules.

The scan takes an optional leading '-', then ASCII digits, then at most one '.' or ','. The separator counts only after at least one integer digit and must be followed by at least one digit. I cap the total at 18 digits, so `qint64` accumulation can never overflow. Longer runs, non-ASCII digits and padded texts all return nothing and go to the regex.

The key property is that the fast path never accepts something the regex would refuse or read differently. So "1." and ".5" must fail on both paths, and "-0" gives zero. A table test should pin down simple and comma forms, sign and zero scale, and near-limit 19-digit values going through the fallback. It should also cover overflow, whitespace, "+1", "1e5", "1,2,3", "-" and the empty string.